When the evaluation tab is shown for the first time, the user can be offered the valuation-method update twice. Switching to user mode and loading the valuation methods each ask for a recalculation, and the first showing of a tab already queues one. The evaluation tab should produce exactly one recalculation per first display, so the method-update offer appears once. A recalculation still has to happen when the tab was already shown but its methods are only loaded now.

Today, tsComposantesShow queues btCalcClick(true) the first time any tab's window gets its "shown" property, unless the shell is starting up or loading behind the panel. For tsEvaluation, the first visit also runs SwitchToUserMode() (unless in developer mode at the maker site) and FRecalc.LoadValuationMethods() when "methodsLoaded" is false. The comment I'm adding says user mode asks for a recalculation. That request lands on top of the queued first-show one, and the user sees the method update offered twice. I want the user-mode and method-loading requests absorbed into a single recalculation. I'll do that with a scoped TRecalcHold on FRecalc around that block, then call Release() to learn whether anything asked for a recalculation while the hold was active.

I track firstShowRecalc in the function. It is set only where the queued recalculation is actually issued. If Release() reports a pending request and no first-show recalculation was queued, I run btCalcClick(true) directly. Otherwise the queued call already covers it. This matters in three cases where "shown" is already true, or where the start-up or behind-panel conditions suppress the queued call. In those cases the methods still need a recalculation. Suppressing one source alone would lose it. I still need to check TRecalcHold's exact semantics: what Release() returns, and whether its destructor releases silently. Tests should cover these cases. A first show of the evaluation tab should give exactly one recalculation and one offer. A show during start-up with methods not yet loaded should give one direct recalculation. A revisit after the methods are loaded should give none.